When the program exits, it puts the terminal's saved modes back and then writes out its buffered output. If that write blocks on a full pipe and the job is stopped and continued, the program's own walk modes get applied again. Nothing restores the terminal afterward, so the user is left with a terminal in the wrong modes. Once exit has started, the terminal should stay in the user's modes.

Today `platform_exit` calls `restore_modes` and then `exit(status)`. `apply_walk_modes` returns early when `walkModesApplied` is already set, when we are not in the foreground, or when `tcgetattr` fails. It runs again when the job is continued, as the comment above it says. The problem is the flush of stdio streams inside `exit`, which can block on a full pipe. A stop and continue during that block brings us back to the foreground with `walkModesApplied` cleared by the restore. So `apply_walk_modes` takes our modes again, and no later restore undoes it.

I'll add a `volatile sig_atomic_t` flag beside `walkModesApplied`, because it is probably read from the continue path in a handler. `platform_exit` sets the flag before restoring, and `apply_walk_modes` bails out when it is set. Setting it first closes the window between the restore and the flush. The alternative of restoring again after `exit` isn't possible, since `exit` doesn't return to us. Any other exit path that skips `platform_exit` probably still needs a look. A test should stop and continue the process while its exit flush is blocked, then check that the terminal still has its saved modes.